The admin console has no way to look at score statistics across a period. The only view is the weekly overview on the home page, which shows one grade for one week. Administrators want a statistics report in the console: pick a grade and a range such as a school term, build the figures, see them in tabs, and export them as PDF, Excel or Word. The report should be reachable from the system side bar next to 服务器管理 and the website link, named 评分统计报表, with shortcut Alt+3. Its grade lists should stay current when the data is reloaded.

The main window builds its system side bar from kSystemEntries. Each entry gives an action name, a caption, a theme icon with a fallback QStyle icon, and a shortcut. Today the entries are 服务器管理 on Alt+1, the website on Alt+2 and the manual on F1, so Alt+3 is free. Each action is connected to a slot. ShowHome creates the weekly overview the first time it is needed and puts it in the panel through ShowInPanel. The report page is written separately as TStatisticsReportPage and takes the service state. What is missing here is the entry that opens it and the wiring to keep it in step.

I'll add an acReport entry between the website and the manual, with an office-spreadsheet icon. Its slot, ShowReport, builds the page lazily the same way the overview is built, so startup stays cheap and the page exists only once someone opens it. The page caption comes from the action's text, not a second copy of the string. For ShowInPanel's last argument I pass false where ShowHome passes true. What that flag does still needs a check against ShowInPanel. The header needs the member pointer, set to nullptr, plus a ReportPage() accessor so tests can reach the page.

RefreshEditors already reloads the overview selectors after data changes. The report needs the same treatment, but only when it has been built, so I guard on Report_ before calling LoadSelectors. Tests should check three things: the new action opens a visible page, every control on it has an accessible name (add acReport to that loop), and a screenshot run builds a report and exports it to pdf, xlsx and docx.